Today the program has no record of the games played, and a person's click on the die, the logo or a board cell is taken without regard to who is meant to play the current player. Each game should be recorded as it is played, with room to review it. Only a side that is a person should be able to act by clicking. Failures to write the record or save settings should be reported rather than pass silently.

At present GameApp owns a ComputerTurns that follows the main window and decides, through options_.computerPlays, whether it moves for a player. The window's picture boxes call their handlers directly, so a person can click at any time. Nothing records actions, and nothing is told when writing fails. I am putting a Sides object between the app and the players. ComputerTurns sits at the sides, so its plays() question becomes sides_->kind(player). Sides follows the window in place of the computer. The window gets a person gate that asks sides_.personMayAct(toMove).

A Journal takes each actionRecorded signal with the window's record, the lines and whether the game is won. Sides also hears the action. I keep the RecordMenu in a QPointer because the window, and its menu with it, can close while the app lives on. The report lambda therefore checks for null before it reports writeFailed or saveFailed. I also call confineQtSettings in the constructor; its exact effect still needs a look. Tests should pin down three things: a person's click is refused on a computer's turn, each recorded action reaches the journal once, and a failure with no menu open does not crash.